Opening a wall file currently splits the whole file into lines and words at once, and the block reader then walks every one of those lines to count words before it reads anything. That is wasted work when only the first stage's blocks are read, and large or damaged files pay for it in full. Opening a one-stage wall also says nothing when more text follows the wall, so stray content goes unread and unreported. Wanted: split only as far as reading goes, keep the count of remaining words exact for any bytes, and report the line where text follows a one-stage wall.

Today `Load` takes the content by const reference and splits it all up front. It reserves one line per `'\n'` plus one, skips a leading UTF-8 byte-order mark, and ends a line at CR LF, at LF or at a lone CR. Each line becomes a `TWordContainer` whose text goes through `SplitWords`. An empty result becomes a single empty line. On top of that, the block reader's constructor fills `wordsFromLine_` with suffix sums over `LineCount()` lines, only so that `RemainingWords` can refuse impossible row counts. Every open therefore splits every line and keeps a second array as long as the file.

I also need to report text that follows a one-stage wall: "Text follows the end of the wall at line N". Finding that line by splitting the rest of the file would repeat the same cost. So the reader should own the bytes: `Load` takes the string by value, and both constructors move their buffer in. `Load` keeps only a scan offset, `scanned_`, which starts past the mark. A private `Scanned(index)` splits lines on demand until the index exists or the bytes run out. `Line` and `LineCount` go through it; `LineCount` simply asks for the largest index. Because these accessors are const, the cached lines, the offset and the cached count must become mutable in the header. The empty-file case moves into `Load`: if the offset already equals the size, which also covers a file holding only the mark, one empty line is pushed there.

For the remaining-word count I won't keep the suffix array, since it forces a full split. Instead I count once over the bytes, lazily, with `totalWords_` set to -1 on load. The rule has to match `SplitWords` exactly. A word starts at a byte above 32 that comes either at the start of a line or after a run of low bytes containing a space or tab. Other control bytes alone do not separate words. Line ends reset this state. To know how much has been consumed, I track `wordsBefore_`. `NextWord` adds the finished line's `wordIndex_` when it steps to the next line, and `ReadLine` adds the whole line's word count. The result is then the total minus `wordsBefore_` minus `wordIndex_`, or 0 at the end. `NextWord` and `ReadLine` index `lines_` directly, so I still need to check that `AtEnd` scans far enough that the current line is split before it is used.

Finding the next line with text first checks any already-split lines after `lineIndex_`. It then walks the unsplit bytes from `scanned_`, counting CR LF as one break. It returns the first index at or past both the split lines and `lineIndex_ + 1` that holds a byte above 32, or -1 if there is none. A trailing line end starts no further line, and the byte walk agrees with that for free, because nothing follows it.

Elsewhere, the block reader drops `wordsFromLine_` and simply delegates. Program data calls the new lookup only when `StageCount <= 1`, since later stages legitimately follow the first. I add `static_cast<std::size_t>` to the index uses, along with `<limits>` and `<utility>`.

The test has to pin both byte-level answers to the split lines for arbitrary input. It builds random short texts from an alphabet of digits, dots, spaces, tabs, CR, LF, low control bytes and letters, with a byte-order mark on some of them. It skips a few words, catching any read errors. It then compares the remaining-word count and the next text line against sums and searches over a fully split copy read from the same text.